When the game's frame is shown in a window of a different size, every presented frame that has changed at all is scaled and copied into the window whole, and the whole window surface is then sent. The device already works out which rectangles of the frame changed, but in a scaled window that information is thrown away, so a small change such as a blinking cursor costs a full rescale and a full window update. Scaled windows should update only the parts of the window that show what changed. The picture must be identical to what scaling the whole frame would give.

Today PresentFrame in the SDL driver places the frame with PlaceFrame and checks whether the place differs in size from the frame. If it does, it takes the same path as a window that needs everything: FillBars, CopyFrame (SDL's scaled blit of the whole source) and SDL_UpdateWindowSurface. Only the unscaled case uses CopyChangedRects, which copies and sends just the changed rectangles. So whenever the window is resized away from the frame's own size, the changed rectangles computed upstream are useless. The d3d8 device side is also being loosened to keep more, smaller rectangles (up to 32, joined below that only when a union costs little), which makes sending them apart more worthwhile.

I plan to add a second rect path for scaled windows. Each changed rectangle is mapped into the place's coordinates, and only those destination pixels are filled from the frame, then the list of destination rectangles goes to SDL_UpdateWindowSurfaceRects. The catch is that this has to match the whole-frame scaled blit pixel for pixel. Otherwise a partial update would leave seams against pixels that were drawn by an earlier full blit. So the mapping and the sampling belong in one place, a FrameScaling helper in its own header, with ToPlace for the destination rectangle and Copy for the sampling. The whole-frame path still uses SDL's blit. The helper's nearest-sample choice has to agree with SDL's, and that needs a careful look in the helper itself.

I do not try to scale through an SDL blit per sub-rectangle. Clipping a scaled blit to a destination subrect can shift the sampling, and it also brings in format conversion. Instead the new path writes pixels directly, so it only applies when the surface is SDL_PIXELFORMAT_RGB888, the frame's own 4-byte layout. Any other surface format keeps the old whole-frame scaled path. The `whole` case, where the window needs everything, is unchanged. Locking follows the usual rule: lock only if SDL_MUSTLOCK says so, return false if the lock fails, and unlock afterwards.

There are a few edge cases. A rectangle can shrink to nothing when it is mapped into a smaller place, so empty results are skipped. If every rectangle comes out empty there is nothing to send, and this counts as success rather than calling SDL_UpdateWindowSurfaceRects with zero rects. The destination pointer starts at place.x, place.y, computed in ptrdiff_t so a large pitch cannot overflow. The rectangles sent to the window are offset by the place's origin. The bars outside the place are not touched here, since they were filled by an earlier whole present.

A test should pin down that for assorted frame and place sizes, both upscaling and downscaling, copying any changed rectangle through FrameScaling gives exactly the same pixels as scaling the whole frame. It should also check that ToPlace covers every destination pixel whose source sample falls inside the rectangle, so that no stale pixels remain at the edges.